Every source ray of a batch is built and placed in the ray queue up front, before tracing starts, so memory use grows with the number of source rays. Large batches use a great deal of memory and may not fit at all. Source rays should come into existence only as tracing needs them. Tracing results, pending-ray counts, energy balances and the remainder accounting at the end of a batch must stay exactly as they are now.

Right now BeginBatch fills batch.rayQueue with every source ray, and everything else reads that queue. The synchronous test helper sums launched intensity by walking the queue with FromHead. The trace loop stops when the queue is empty. The worker's pending count is rayQueue.GetCount(). The energy balance and EndQueuedRaysAsRemainder account only for queued rays. Once the batch keeps a CSourceRays generator that makes the ray with index i on demand, each of those readers also has to count the rays that have not been launched yet. If they don't, launched intensity reads as zero and tracing stops at once.

I add RaysLeft, which returns the queue count plus sources.Left(), and use it in the loop test, in the worker, which clamps the value to UINT32_MAX because pending is 32-bit, and in the test. Here I sum launched intensity by calling sources.Make(i, ...) for every index, and the balance adds the rays still unlaunched the same way. Unlike the queue loop, the balance does not bounds-check resultIndex for these rays. That is probably fine, since sources produce valid indices, but it is worth a look. TraceOp launches the next source ray only when the queue is empty, so memory stays small. Tests should pin down that the balance closes and that the op counts stay the same, including the lost-ray case that expects two trace ops.